When the GS-08 calibrator link drops during a test, the test's log does not say so, and the GS-08 LED stays lit over a dead connection. Also, a test can still be started while the program is closing and switching the devices off. Both should be fixed.

FinishTest currently records the result, updates the UI through EndTestUi, releases the devices and refreshes. Nothing in it checks whether the calibrator link was lost while the test ran. A test can end for many reasons, but none of them marks the calibrator as offline or writes the loss into the test log. The calibration run's EndRun is getting the same treatment. There the check is a NoteIfCalibratorLinkLost call placed next to NoteIfModuleConnectionLost. So I am reusing that helper from the connection-lost header. When it reports a loss, I write CALIBRATOR_LINK_LOST_TEXT, indented, into the test's log. I make the check before EndTestUi and the device release, so the log line and the LED state are settled before the UI closes off the test. Doing this once in FinishTest covers every way a test can end, which is better than patching each failure site.

START_TEST should also return early when CLOSING is set, the same way RefusedDuringRun and RESETT now refuse during close. A test should check that the log line appears and the LED shows off after a link loss mid-test, and that Start does nothing while closing.